When an image's saved results are loaded, the note about what the file could not give is only produced by some callers. One of them even overwrites the load's own message with it. Every load should report that shortfall the same way. Separately, summarising a folder of many images is slow because each image is checked for results left aside by a killed run. That check should not cost so much per image.

Today `LoadImageDataSet` recomputes the well statistics and returns true without saying what the file lacked. `ScoringWorkspace::LoadDataSet` then replaces `why` with `ShortfallText(dataSetPath_, well_)`, which loses the restore note that `LoadImageDataSet` may have put there. `LoadDataSetOf` calls `ShortfallText` again on its own. I'll have `LoadImageDataSet` call `say(shortfall)` itself after `Zelcor_ComputeWellStatistics`, so the shortfall is added to whatever `why` already holds. Both callers then just pass `why` on, and the declaration's comment must mention the shortfall. A test should load a file with both a restored-results note and a shortfall and check that both reach the message.

In `BuildImagesSummary`, `RestoreInterruptedResults` is attempted for every image whose result folder nobody shares, which probably means filesystem work per image. I'll gate it on `ImagesWithResultsAside`. That lists each parent folder once and marks an image only when its result folder is missing and a staging-named entry with its prefix stands there. The prefix match may flag a different image's staging folder, but that only costs a wasted call, since `RestoreInterruptedResults` still decides. Tests should cover an empty parent, meaning the current directory, and many images in one folder.